The pin button's move of the panel, out of the chart into the terminal's top-level window and back, is bound to the main window object. CMainWindow is becoming app-internal, and programs that drive the panel in their own process need this move too. It should work from plain window handles, the terminal's process id and the origin point. It must return the panel only into the chart it came from.

Today the check that the chart still belongs to the terminal sits in an anonymous namespace of the button-procedures file. It reads hWndChart and terminalProcess straight off CMainWindow, and the pin's move probably reaches the same state. The header now makes CMainWindow inherit CBaseWindow privately and tells the entry and outside drivers to use panel.h. So I am making the chart check and the move free functions declared beside ResetWindowPos. They take the pin button, the chart handle, the terminal's process id and the origin. moveToOriginPos can then pass its own fields, and an outside driver can pass its own. I keep the old comment about a closed chart's handle value coming back as another process's window on the declaration.

The move finds the panel as the pin's parent and the root as the pin's GA_ROOT ancestor. If either handle is invalid, or the root is the panel itself (a lone top-level panel), it does nothing. If the panel's parent is not the root, it re-parents to the root at the origin with SWP_SHOWWINDOW | SWP_NOSIZE. A failure there reports the fatal "CMainWindow::MoveToOriginPos". Otherwise it goes back into the chart at (6, 20), but only if GetWindowThreadProcessId still names the terminal's process. A test should build a top-level window with a chart child, panel and pin, toggle twice and check parent and position each time. It should also check that a destroyed chart, or a wrong process id, leaves the panel in the top-level window.